The drive selection buttons on the time-setting page stretch to fill whatever space the group box gets, so on larger windows they become oversized, non-square rectangles. They should stay compact and square, sized for a drive letter, and sit together at the top, centred.

Right now buildDriveGroup creates each button in m_driveButtons with a minimum size of side by side, where side is three times the font height. It also gives each button an Expanding size policy in both directions. The QGridLayout therefore hands all spare room in m_driveGroup to the buttons, and they grow unevenly with the window. Keeping a minimum size while changing the policy to Preferred might limit some of the growth, but it does not guarantee square buttons. Fixing each button at side by side does, and it still scales with the font.

Once the buttons stop expanding, the grid has leftover space, so I align the grid layout to the top and horizontally centred. That stops the two columns from drifting apart. A test should check that every drive button is side by side after the window is resized larger, and that the buttons stay two to a row.